A durable replace always recreates the target's parent directory when it is missing, and it makes that directory private. When a directory has been moved away, a late write then brings it back as an empty shell. Callers need a way to say the directory must already exist. In that mode the write should fail with not-found, create nothing, and leave an existing directory's mode alone.

Today `durable_replace` calls `prepare_target`. That function resolves the parent, rejects paths that have no parent, and then always calls `create_private_dir(parent)` before writing the temporary beside the target. The unconditional create is the problem. A writer that runs after its directory was renamed recreates that directory, and `create_private_dir` may also change the permissions of a directory that already exists. The test below checks that it no longer does.

I'll add an options struct, `DurableReplaceOptions`, with `create_parent` defaulting to true, and an overload that takes it. The existing two-argument `durable_replace` will forward to the overload with default options, so current callers keep the same behaviour. A struct leaves room for more knobs later, which a second bare bool would not. `prepare_target` gets a defaulted flag and skips the create when the flag is false. With the directory missing, the temporary write then fails with ENOENT on its own. The test needs to pin three things. First, a missing parent gives a not_found error and the directory still does not exist afterwards. Second, when the parent exists with mode 0750, the write succeeds, the file ends up 0600, and the directory keeps 0750. Third, no temporary files are left behind. `durable_create_new` probably deserves the same option later, but I'll leave it alone for now.